Looking up a ship or port by its name reads the whole ship or port list and compares each name in turn. The survey model does it, and so does the check of names in survey files. The ship and port lists also fetch every column, even though the combos only need an ID and a name. A port's caption for the report depends on a cached copy of the full port list that has to be reread whenever a port is missing. Name lookups should go straight to the one matching row, the lists should carry only IDs and names, and the report caption should still show the port name and country.

Today shipIdByName opens SqlCatalogue::shipList() into a RowSet and walks it, comparing textOf(ShipName) to the name until it finds a match. It returns the ShipID, or nullopt if the ID is null. setPortByName does the same over portList() and then calls setPort. portCaption keeps m_ports, a whole port RowSet. It calls find with SqlCatalogue::findPort, and when the port is missing it reopens the list before reading PortName and Country. The survey-file name check carries its own copy of this scan, called listHolds. So there are three hand-written linear scans, and each one pulls every row and every column.

I want the name lookups in one place, NameLookup, with shipId, portId, hasShip and hasPort, each taking the connection and a name. I also want the list queries to select only the ID and name columns. That narrowing breaks portCaption, which reads Country out of the list. Rather than keep a wide list alive just for one caption, I will read the single port with SqlCatalogue::portById when the report is filled. If the row set is at eof, the caption is empty, as before. The early return for an empty, null or non-numeric ID stays. Reading the row each time also removes the stale-cache reopen, because a port added since the window opened is found anyway. After this, m_ports is probably unused and should be checked for removal.

There are edge cases to keep. Matching stays exact and case-sensitive, the way the QString == comparison was. setPortByName used to call setPort with nullopt when a matching row had a null PortID. With portId returning an optional, a null ID now looks the same as no match, so the function returns false. I accept that, since a port row without an ID should not happen. Names containing quotes must still work, so the new query helpers need to escape them the way findShipByName already does.

Other code changes with this. The survey window fills its combos through NameList and NameCombo, and it drops its m_shipList find calls. The file checker uses hasShip and hasPort. Tests that read whole rows need their own SELECT * queries. The catalogue test should pin the narrowed portList text. Lookups should be tested for a present name, a missing name, and a name with an apostrophe. portCaption should be tested for a port added after the window was opened.